In the sale screen's header, a bill only starts when the cashier finishes editing the bill number field with a value. With automatic numbering the cashier types nothing there. If they press Enter or Tab past the empty field, no bill begins, and the lines they go on to enter have no header to belong to. Leaving the bill number field by the cashier's own keys should start the bill even when nothing was typed. A window or dialog taking focus should not start one.

Right now the bill number edit in PosHeaderPanel reaches PosNoExit only through its editingFinished handler, and that path only runs for a number the cashier has typed. Tabbing past an untouched field does nothing. On automatic numbering that is the normal case, so nothing creates a header row. I could loosen the editingFinished handler instead, but editingFinished also fires when focus moves away for any reason, including a message box or search dialog opening over the window. A bill should not start just because a box appeared. What I need is the focus reason, so I'm using an event filter on the edit that watches FocusOut.

The filter acts only when all three hold. The reason is Tab or Backtab. The edit is not modified, because a typed number is still left to the existing handler so PosNoExit doesn't run twice. And m_pos.bill() has no header row yet, so leaving the field on a bill that already exists does nothing.

The comment promises Enter as well. I need to check whether the existing handler already covers Enter on an empty field, since the filter only sees the Tab reasons.

I'm parenting the filter object to the edit so it is destroyed along with it. Elsewhere, F10 with no bill should now tell the cashier how a bill starts.

Tests should pin down these cases:
- Tab and Backtab on an empty field create a header row.
- A typed number still goes through the existing path, once.
- A modal opening while the field has focus starts nothing.
- Tabbing through the field when a bill already exists changes nothing.